The receiver counts every video frame whose frame number cannot be read as "unnumbered". A composed multiview picture never carries a number, though, so it is wrongly reported as damaged. Only frames whose source says they carry a number should be checked and reported, and frames that carry none should be counted separately. With --check-numbers, every frame should still be required to carry a number.

Right now CheckVideo calls ndi_pattern::ReadFrameNumber on every frame and bumps tally.unnumbered whenever that fails. So a picture that never had a number looks the same as one whose number got damaged. The frame's metadata can say whether a number is present, so I'll ask it through ndi_pattern::CarriesFrameNumber(frame.p_metadata) and only read the pixels when it says yes. I'd rather keep a separate withoutNumbers count in VideoTally than fold those frames into unnumbered or quietly skip them. Then the summary can show both, and I still know how many frames had no number. The header comment for the tally and for CheckVideo needs to say this.

PrintVideo should print numbers, skipped, out of order and unnumbered only when some frames carried numbers, and add a "without frame numbers" count when there are any. The --check-numbers verdict must also fail on withoutNumbers, and its help text should say so. Tests should pin down these cases:
- frames without the metadata marker land in withoutNumbers and not in unnumbered;
- marked frames whose number can't be read still land in unnumbered;
- --check-numbers fails when any frame lacks a number.